Shift_JIS lead-byte detection and whole-character truncation are written out separately in several filter places, and the copies disagree. The fax item check treats 0xFD–0xFF as lead bytes, and one prefix helper ignores a lone trailing lead byte. I want one consistent rule everywhere, so text is cut only between characters.

Today the lead-byte test and the whole-character prefix walk are copied in several places. The filter main flow has IsSjisLeadByte, SjisCharBytes and WholeCharPrefix, and it also runs its own width loop in ApplyDocumentNameRule that stops at limit or limit+1. The encoding converter has SjisPrefixLength, which always steps 2 on a lead byte, even at the very end of the input. The text encoding code has IsSjisLead. The fax setting code has IsShiftJISLeadByte, which accepts every byte from 0xE0 upward, so 0xFD–0xFF swallow the next byte. Because of that, a quote or brace after 0xFD is never checked. The correct lead ranges are 0x81–0x9F and 0xE0–0xFC.

I'll put a constexpr IsShiftJisLeadByte and a ShiftJisWholeCharPrefix(string_view, limit) beside the other Shift_JIS helpers in the platform text encoding header, probably text_encoding.h. In the prefix helper, a lead byte with nothing after it counts as one byte. Every caller will use these two. The document-name cut then becomes the prefix length itself, which gives the same limit-or-one-short result. Tests should cover all 256 byte values for the lead test, and the prefix function should be tested with a kanji straddling the limit, half-width kana, 0xFC against 0xFD, a trailing lone lead byte, empty input and a zero limit. I'll also add fax cases for 0xFD followed by a quote and 0xFF followed by a brace.